Each station keeps its records in its own SQLite file, and there is no way to bring them into a line's shared PostgreSQL database. A station that has been working alone, or that is moving onto the line database, leaves its rows, spent IDs and counters stranded. That risks numbering gaps or IDs handed out twice. I want a `vrk import FILE.db --db URI` command that carries a station file's runs, IDs and counters into the line database. Running it twice must add nothing. Counters are only ever raised. An ID the line already gives to another unit is reported and left as the line has it, with a failing exit.

Today the command table knows download, run, program, log and the rest. `--db` is accepted only with program and log. Its error message speaks only of a file such as station.db, and the help describes `--db FILE` as the station database with an XDG default. The store layer already has a PostgreSQL store beside SQLite, and `open_station_store` picks between them by name. So a line URI is usable for program and log, but nothing copies a station's history across.

I add a command `import` with exactly one word after it, the station file. It maps to `Command::import_records` (`import` itself is a keyword-ish word I would rather not use as an enumerator). There is no new Options field. The file goes into `o.image`, the same slot program uses for its positional, and `run_import` reads it from there. The minimum and maximum word count are both 1. A bare `vrk import` therefore fails with the usage line "import FILE.db --db URI", and a test pins that exact text. `--db` has to join the option scope for import. Its scope message changes to "program, log or import", and the existing test for `info --db x.db` changes with it.

The help is where most of the user-visible wording lands. The import entry explains the semantics in a few lines: rows keyed by run key so a second import adds nothing, IDs carried with their states, counters raised, and conflicts listed with exit 1. The `--db` entry now names FILE|URI. It gives the postgresql://USER@HOST/DB form and says no password belongs in it, pointing to ~/.pgpass, PGPASSFILE, PGPASSWORD or a service file. It also spells out the fallback order: the recipe's db, then $VRK_DB, then the XDG default. The recipe section gains `db`. The missing-value error for `--db` gets a URI example as well as the file one.

The real work lives elsewhere. The store gains `for_each_id`, `for_each_counter`, `import_run`, `import_id` and `raise_counter`. `database_name_problem` refuses a URI holding a password before it is opened. I keep the parser change small and leave validation of the target being a line database to `run_import`, not to parsing. Edge cases there include a missing file, an ID held for a different serial number, a unit that already holds another bound ID, and a counter lower on the station than on the line, which must stay untouched.

For the parser test, `import station.db --db postgresql://vrk@line/vrk` must yield `Command::import_records`, image "station.db" and db set to the URI. A bare `import` must give the usage error, and the scope message must read with import included.